Classifying rows at the end of a copy run is a separate pass from the ordinary file-list classification, so the two can drift apart. Both should apply the same rules, and the end-of-run pass should not redraw its status text for every row, since most of its rows need no read.

Today ClassifyFileList walks every row. It skips rows that are up to date, up to date within 2s, or carry a message. It counts error rows as failed copies. For each remaining row it takes the source from the listing or a stat, and the destination the same way. According to the header, ClassifyAfterCopyRun lives in its own file, which probably repeats much of that loop. I want both public entry points to forward to one private pass that takes a pointer to the run's sides. A null pointer means a plain refresh. A non-null pointer means an end-of-run pass, even when the vector is empty, which an empty-vector signature could not express. That flag also throttles ShowStatusMessage to every 256th row.

The sides arrive in ascending row index because they are collected in list order, so I can match them with a forward cursor. Any row missing from them, for example when a stop cut the reading short, falls back to the listing or a stat. The skip rule moves into examinedByClassification so that the reading and the classification agree on which rows count. Error rows that carry a message must still not count as failed copies. I still need to check that the old source file is dropped from the build. Tests should check that an end-of-run pass with partial sides gives the same statuses as a fresh ClassifyFileList, and that the failed-copy count is unchanged.